Every parse call today can go one of two ways. The simple rules at the start of the outermost block may run without any frames or marks, and the state machine takes over later, building its first frame after the fact. Keeping those two ways in step is fragile: each rule they share has to leave the engine exactly as the state machine would, and the checks are written twice. I want every parse to start the same way, with both stacks marked and the outer block's frame in place from the first rule, so there is one path to reason about and test.

Right now `process` caches the keywords, points `e.rule` and `e.rpos` at the rules, and then, unless tracing is on or the frames would not fit under `STACK_LIMIT`, calls `run_without_frames`. If that finishes the block, it returns `final_result` without touching either stack. Otherwise it builds a `Marks` from a pre-made `BlockFrame` (via `block_frame`, with depth 0 and highest equal to the start position) and resumes with `Step::complete` on the last rule's outcome. The frame is built from state captured before the frameless run, on the claim that nothing there moved the input stack or the shift. The correctness of the whole scheme depends on that claim, and on `run_without_frames` turning down exactly the right rules: non-words, non-terminals, and keywords over a literal block. That is a second copy of the state machine's dispatch, and it can quietly drift from it.

I'll take the frameless start out entirely. `Marks` goes back to pushing only the triple of the stack lengths, and `process` constructs it first, setting `e.base` and `e.input_base` from it. After that it pushes the outer block's frame through the same code that `enter_block` uses. I'm folding the frame building into one function that pushes the frame, sets `e.frame`, `e.rule` and `e.rpos`, and caches the keywords. The only difference for the outermost block is the "highest" slot. There is no frame below to read `B_ENTRY` from, so when `e.frame < e.base` it is just the current position, and otherwise it is the max with the frame below's value. Depth comes from `input_depth(e)` in both cases, which should be 0 at the start. `BlockFrame`, the one-argument `Marks` constructor and the `<array>`/`<algorithm>` includes then have no users.

Another option would be to keep the fast path and tighten its guards. I'd rather not. The saving is a frame push per parse, while the cost is a parallel interpreter whose every divergence is a behavioural bug. The `frameless_rules` path for sub-blocks stays, and I'm simplifying its keyword check to use `iteration_counts` instead of the separate `simple_keyword`/`takes_operand` helpers. I still need to confirm that `iteration_counts` accepts the same keywords the old list did (any, some, opt, while).

With the fast path gone, the micro-optimisations made for it lose their purpose. `final_result` no longer needs `always_inline`, and `kind_of` can move out of line. `need_next` duplicated `next_value`'s parse-end checks to avoid copying a value, so I'll have it call `next_value` and step `e.rpos` back. The checks then live in one place, and the copy is cheap.

There are edge cases to watch. Tracing was already forced through the state machine, and now the initial push is always offered to `traced(e, Word::push)`, choosing `fetch` or `done` as before. A parse whose frames don't fit now raises parse-stack from the ordinary push, with no separate pre-check deciding it. The Marks destructor still cuts both stacks back on every exit, including an abort that returns `e.pending`.

Tests should check several things. A parse made only of simple rules (skip, to/thru, an iteration over a terminal) gives the same result as before. A parse whose first simple rule fails and falls to an alternative after `|` still matches correctly. A trace callback sees the outer block's push. Both stack lengths are unchanged after a parse, whether it succeeds, fails or aborts. A keyword followed by `|` or by the end of the block raises parse-end with the keyword as the argument.